Several test files build small PDF files by hand: each writes the header, records object offsets, formats the xref entries with snprintf and assembles the trailer. That logic is duplicated across the standard-security, outline and JBIG2 tests, and the copies differ in small ways, such as a hard-coded table size in one place and a computed one in another. The tests should share one way of producing a sound classic-xref file from a list of object bodies. This file also has compiler warnings to clear: a range-for that copies each string, and an unbraced `if` around a gtest assertion.

In QpdfReadsWhatTheWriterEnciphers the test writes out the file itself. It starts from "%PDF-1.4", appends each object with its offset recorded, and emits "xref\n0 7". It hard-codes /Size 7 in a trailer that also carries /Root, /Info, /Encrypt and /ID. The 7 only holds while there are six objects, which the `/Encrypt 6 0 R` reference suggests. If someone adds an object, the table silently goes wrong. The outline and JBIG2 tests each carry their own copy of the same loop. The test support already has a PdfBuilder with Obj, Table and Finish, so I am adding a static helper beside them. It numbers the objects from 1, writes the table with a size of objects.size() + 1, and takes the trailer entries other than /Size as a string that defaults to "/Root 1 0 R". Here I pass the /Root, /Info, /Encrypt and /ID entries. The /ID still uses the hex of e.FileID(), so the file's identity and encryption dictionary stay as they are.

One difference matters. The builder's text starts with "%PDF-1.5", not 1.4, so the written file claims a newer version. The test hands the file to qpdf, which should read 1.5 without trouble, but I should check that the security handler revision in this fixture doesn't depend on the header. I need to include model/pdf_builder.h here and in the other two test files. The JBIG2 test then no longer needs <cstdio>. Whether this file still needs snprintf elsewhere is worth a look before dropping anything.

Two warnings get fixed along the way. The loop over the owner and user passwords binds each std::string by value, so I make it a const reference. The `if (!ok) EXPECT_EQ(...)` in DamagedSettingsFailQuietly gets braces, because gtest assertions expand to if/else forms that can trigger dangling-else warnings. The outline and JBIG2 tests get the same fix. The existing qpdf round-trip checking the written file is the test that matters here, and it should keep passing unchanged.